When the workbench drives the software experiment box rather than the simulator, a run does not behave the way it does in simulation. Breakpoints set in the source window should stop a box run at the same place, by the same rule that simulation uses, applied to the PC values the box reports. The slow run speed should also take effect on the box. After a run stops or is paused, the source, register and trace views should show the box's latest state. Teaching with the real hardware depends on this.

The box-mode test today checks only that the caption follows the link, that the machine executes on the box, and that unplugging falls back to simulation. The gap is runs on the box. I suspect the box path skips breakpoint checks and the slow, stepped pacing that simulated runs get, and I need to confirm that in the execution control and the link code. Whatever the fix turns out to be, the stop decision has to come from one rule. That rule must use the PC the box reports, not a second, box-only version of it.

One subtlety shapes the test. The box reports PC after a fetch as the instruction's address, so a fetch of OUT at 04H reports 05H, which is the line of JMP. A breakpoint on source line 5 should therefore stop the run with OUT fetched but not yet executed. Running twice should stop at 05H both times, with the OUT register reading "OUT:00" and then "OUT:01" as the loop counts up. That shows the box actually resumes from where it stopped each time and that the register panel is refreshed from box state. It also pins StoppedAtBreakpoint to 0x05 and ProgramCounterLine to 5.

For the slow speed, I remove the breakpoint, call SetRunSpeed(20), run until OUT changes past "OUT:01", then pause. After the pause StoppedAtBreakpoint must be empty. The PC register text must equal the newest history entry's PC, as two uppercase hex digits. The trace grid's current row must equal the history count. Together these show that each box step lands in history and that the views end on the newest step, not on a stale one.

The timing has edge cases. A box run is asynchronous, so the test waits for Running() to drop and then for the refresh timer to go idle. I need that timer to be findable, which probably means giving it the object name "RunRefreshTimer". If the run never ends, the helper pauses so the test fails cleanly instead of hanging. Views may refresh on a timer after the run ends, which is why the second wait matters. The test also needs the source form to expose breakpoint toggling and the PC line. It needs the register panel's text lookup and the trace window's current row. Some of these may already exist, but I still need to check each one.

The test itself uses a small assembled counting loop (COUNT.ASM), opened through the scripted dialogs and built with Make. It asserts that no error dialogs appeared. It uses the same BoxProcess and TestLinkOptions setup as the existing unplug test, so box startup and link polling through Timer1Timer stay consistent.